When the slideshow command is given a sound file with --wave and that file can't be used, the user gets only a bare error code. The message doesn't say which file was at fault or why: missing, not a regular file, unreadable, out of memory, or simply not a WAVE file. Anyone scripting slideshows has to guess. The error on stderr should name the wave file and give the real cause, for example "No such file or directory" or "not a wave file". The exit status should stay a failure.

Today OpenWaveFile opens the path non-blocking, wraps the descriptor with fdopen, checks with fstat that it is a regular file, sizes a buffer, reads it all and hands it to ParseWave. Every failure collapses into kErrFileOpen, kErrFileRead or kErrMemory, or into whatever ParseWave returns. errno is never kept, so by the time the error reaches the user the cause is gone. A missing file and a FIFO both come back as a plain code. The combined `ok` flag also folds "not a regular file" and "short read" into one kErrFileRead with nothing to tell them apart.

I want to keep the HResult return so no caller has to change. Alongside it I'll record a reason string in avi::LastFailure(), which the reporting side probably reads when it prints the failure; that needs a look. A small local lambda sets the reason and returns the code, so each early exit stays one line. Changing the signature to return a message would ripple through every caller for no gain.

The order of errno matters. When fdopen fails, I copy errno before close(fd) can overwrite it. After fread, ferror tells a real I/O error, where errno applies, apart from a file that came up short, where I report EIO. The bad_alloc path reports strerror(ENOMEM). A failed fstat and a non-regular file share the text "not a regular file". A ParseWave failure keeps its own code but says "not a wave file this program can read". The return codes stay as they are.

A test should run the binary and capture stderr. It should check that a junk .wav names the file with "not a wave file", including under --compress-at-end. It should check that a missing .wav names the file with "No such file or directory". It should also check that no Windows-flavoured hint such as "Explorer" leaks into the message.